Every classic screen transition allocates a new full-size, zero-filled output frame, and the HD and panorama paths do the same with their large canvases. This creates allocation and clearing churn on each transition. Transitions should reuse previously freed frame-sized buffers so they start without that cost.

Today run_transition_classic builds its output as FrameBuffer out(from.width, from.height), which probably allocates and zeroes a full RGBA buffer each time a transition runs. That clearing is wasted, because every frame of the classic fade and slide writes the whole picture before it is shown. The other transition and upscale paths are moving to buffers taken from a shared spare shelf and returned to it. The classic path should do the same so freed frame buffers get reused.

I construct an empty FrameBuffer(0, 0), set width and height from `from`, and fill rgba with take_spare_buffer(from.rgba.size()). A SpareBufferReturn guard then hands rgba back on every exit, including the early return after the fade loop. I take the size from from.rgba.size() rather than computing it again. This relies on `from` being a consistent buffer, which I should confirm. A test should check that the transition output matches the old output and that the buffer is back on the shelf afterwards.